The streaming expat parser lives inside the xlsx package code. It is tied to package parts, so it reports errors as damaged-part error 3049 and its depth limit comes from OoxmlFormat.h. Other exchange formats that read outside XML cannot reuse it. The goal is to make it usable by them, while the xlsx readers keep behaving as before.

Today XmlParser takes a PartPlace and calls throwDamaged with the path, part and current line. It caps nesting at kMaxXmlDepth from OoxmlFormat.h. Its DOCTYPE and entity messages also speak of "der Teil". I plan to move the parser into a generic xml namespace. It will take a failure callback, which must throw and gets the line (0 when unknown) and the message, plus a maximum depth. The messages will say "das XML". Inheriting from a part-specific class would still drag in PackageError, so I am not doing that.

The xlsx side needs a thin part-level wrapper, PartParser in PartXml.h. It probably binds PartPlace and kMaxXmlDepth, so the relationship, workbook, shared-strings and sheet readers only swap the include and the type name. The escape helpers move to xml too, so their callers need the new qualification. Tests should pin three things. A malformed part still gives 3049 with the part name and line. The depth limit still holds. A DOCTYPE is still refused.